Several source files have drifted from the project's clang-format style. Trailing comments don't line up, long ternaries and returns run past the column limit or wrap awkwardly, and there are stray blank lines, including one at the end of a file. A comment in the container table is also stale: it gives the wrong reason why FLAC can be written to a pipe. The code should be formatted consistently, and the comment should describe how FLAC output to a pipe actually works, so readers aren't misled.

Nearly all of this is layout. In the `NamedContainer` struct, the trailing comments on `codec`, `extensions` and `streams` start at different columns. `ContainerName` has a chained ternary choosing between "Ogg Vorbis", "Ogg Opus" and the uppercased name, all on one over-long line. `ContainerFromName` has an `if` with its return packed onto the same line. There is a double blank line before `ContainerFromPath` and a trailing blank line at the end of the file. In the lossy-format code, the two error-message returns are wrapped unevenly. Running the formatter fixes all of this without touching behaviour: every string literal, condition and returned value stays exactly the same.

The one change of substance is the comment above `kContainers`. It currently says FLAC "leaves its totals unknown", as if that were why FLAC can stream. The comment should instead say that FLAC reaches a pipe whole, from a file without a name, and point to standard_streams.h. I'd rather make the comment match what the output path does than leave a plausible but wrong explanation sitting next to the `streams` flags. Before I commit it, I still need to check standard_streams.h and the `flac` entry's `streams` value to confirm they agree with the new wording. The comment's account of Ogg and MP3 as streams by design, and of AU and raw as having no header sizes to complete, stays as it is.

No new test is needed, because nothing observable changes. The existing tests for container names, including the "Ogg Vorbis" and "Ogg Opus" labels, and for the rate and channel error messages should pass unchanged. A formatter check in CI would keep this drift from coming back.